The JPEG writer test fakes a full disk by handling the file-size resource limit and the SIGXFSZ handler by hand, in five separate calls. If an assertion or exception lands between setting and restoring them, the limit stays in force for the rest of the run. The session tests already carry a scoped helper that does exactly this, so the same knowledge lives in two places. The test also checks the folder's contents by counting directory entries. I want the full-disk setup shared and self-restoring, and the folder check to name the file that is left so a failure is readable.

Right now the test reads RLIMIT_FSIZE with getrlimit and lowers it to 512 bytes. It ignores SIGXFSZ, runs two SaveJPG calls (one over the existing file, one to a fresh name) and then restores the limit and the handler by hand. Nothing guarantees the restore happens, and the order is fragile. The session test helpers already have ScopedFileSizeLimit, which does the same thing in its constructor and undoes it in its destructor. I'll move that struct into the shared probes header next to Folder, so both this imaging test and the session tests can use it without either one depending on the other. The header then needs sys/resource.h and csignal. The session helper file loses those includes, and this file loses its own copies.

In the test I'll wrap each save in a small lambda that builds the limit, calls ErrorNumberOf and returns the number. That way the limit lives only as long as one save, and it is gone before the checks on the earlier file's contents and the later SetFileTimes and successful save run. That ordering matters because the successful save must not hit the 512-byte cap. The combined expectation stays as it was: both the overwrite and the fresh write report kErrDiskFull. Because of the && the fresh save probably only runs if the first one gave kErrDiskFull, which is fine for a single expectation.

For the folder check, counting entries through std::filesystem only says "one" and hides what that one is. Folder(dir.Path()) lists the names, so expecting "photo.jpg" pins down that no temporary or "fresh.jpg" was left behind and that the original name survived. With that, the filesystem include can go. The posix file test has its own EntryCount doing the same counting, and it probably wants the same switch to Folder.